A front end driving the Velk level engine sees very little of a scan's outcome. Report files (summary, extent dump, problem report) given as relative paths always land in the current folder. The caller cannot learn where the dump ended up, or why a report failed to write beyond "Error saving summary". Messages the volume plug-in sends to the volume log are lost unless a problem report is being written. The caller also cannot tell whether the bitmap pass had to fall back on the engine's own cluster map. The caller wants a chosen report folder, per-file failure status, the plug-in's messages, bitmap-pass counts, and one file's fragmentation term.

Right now BeginScan builds the ExtentDumpWriter straight from m_dumpPath, and ProblemReportWriter takes no arguments. WriteSummary hands m_summaryFile to engine::WriteSummary as it is. A relative name therefore resolves against whatever the process's current directory happens to be. engine::WriteSummary returns a bool, and on failure the engine overwrites m_summaryFile with "Error saving summary", which discards the cause. Report returns early whenever m_problemWriter is null, so plug-in messages are dropped unless problem reports were asked for. The bitmap pass result carries only usedRuns, freeRuns and stopped.

For the folder, I'll store m_reportFolder and make it absolute when SetReportFolder is called. A front end that later changes directory then still writes where it meant to. I'll convert through UTF-8 with std::filesystem::absolute, and wrap that in try/catch because this is a boundary where exceptions must not escape. A null or empty folder clears the setting. Resolution itself goes through ReportPath(folder, name), used for the dump path, the summary path and inside ProblemReportWriter. WriteSummary keeps the resolved path in m_summaryFile, so GetSummaryFile reports where the file really went, unless the write failed.

For status, I'll keep three ints indexed by kReportSummary, kReportDump and kReportProblem, all reset in BeginScan. engine::WriteSummary now returns 0 or a Win32-style status from ReportFailureStatus(errno). The writers expose Status(), and the dump writer also exposes Path(). FinishFiles copies both before resetting the writer, since the objects are gone afterward. GetDumpFile returns m_dumpFile, which BeginScan clears, so it stays empty when no dump was created. GetReportFileStatus returns 0 for an index out of range rather than reading past the array.

For the volume log, I could buffer every message, but a chatty plug-in on a damaged volume could pile up without limit. So I'll count all messages in m_volumeLogCount and keep only the first kVolumeLogKept texts. Report no longer bails out when there is no problem writer. It formats the text only if a writer exists or there is room to keep it, and moves the text into the vector after the writer has used it. Counting happens before the early return so the total is exact. AnalyzeVolume resets both the count and the vector at the start of each scan. GetVolumeLogMessage returns empty for negative or past-the-end indices, which matches the interface comment.

RunBitmapPass should count every chunk it examines, and separately count those where ReadBitmap returned 0 and CopyFromMap filled the buffer. The engine copies these counts after the pass and resets them in BeginScan. GetFileTerm just feeds each extent length into FileTerm and returns its Value. Per the header, FileTerm is what ignores lengths of zero or less, and a null list gives 0.0.

Tests should pin down the summary status for a missing folder and for a label the file can't encode, alongside the existing "Error saving summary" text, and a status of 0 when no path is given. Worth adding, too: a relative dump landing under the report folder, the volume log count exceeding what is kept, and chunk counts when ReadBitmap fails.